Generated classes that hold a repeated element or an attribute wildcard in a collection have to create it up front, even when it stays empty. We want to allow making the collection only on first use. Serialization and validation must then not force it into existence just to find it empty.

Today CXmlGeneratedClass offers only ReadProperty. It reaches AccessProperty with get set to true by casting away const. CElementInfo::ElementToXmlCol, CElementInfoAllCol::Validate and CAttributeInfoAny::AttributeToXml all read the collection that way and then cast the result. If a class made its collection in its getter, as CItems::GetItem is meant to, each of these read paths would create it. Writing or validating an untouched object would then change it.

I'll add a const virtual PeekCollection(int) to CXmlGeneratedClass. It returns the collection as it currently stands. By default it goes through ReadProperty, so existing classes behave the same. A lazy class overrides it to return null before first use. The CElementInfo and CAttributeInfo wrappers should wrap failures the same way ReadProperty does. Null is only a correct answer when the missing collection means "empty, no lower bound". Only collections that read elements of their own name qualify, which is why the abstract-class variant is marked false via ReadsOwnNameOnly. Tests should check that writing and validating an untouched CItems leaves m_item null and writes nothing.